When a program runs one headless game, ends it, and starts another from a date, the later game does not begin the way the first one did. The history's wars and people are missing, so the starting state differs and the games diverge from the first day on. Every game started in the same program should begin from the same history as the program's first game. Runs should then be repeatable, and tests that start several games in one process should be sound.

The constructor that takes a start date calls ExecuteToStart and then MoveIntoGameState on the history database. That moves the history's wars and people into CCurrentGameState, which takes them out of the history itself. The next CHeadlessGame finds the same history instance, now emptied of those records, and calls Initialise on the game state. So the second game starts with no historical wars. Reloading the whole world data would fix it but is costly. What I need is to re-read only the history. I'll keep a static _bHistoryMoved flag, set it right after the move, and clear it in UnloadWorldData, because a full unload already resets everything. At the top of the shared constructor, if the flag is set and a history instance exists, I clear the game state, uninitialise the history, delete the historical monarchs and leaders (probably held elsewhere and still owned from the last read), and call gameloading::LoadHistory with default steps. Then I clear the flag. The order matters. The state must drop its pointers into the old history before the history goes away, and all of this has to happen before pGameState->Initialise. The flag belongs in the header beside the other statics.

The test should reload the world data fresh, then run three games one after another, each for one day. It should check that the first game has more than zero wars, that all three have the same war count, and that the third matches the second in its set-up digest and its day-one digest.